aFile_ReadLine fails to notice that a line was too long for the buffer when the line contains a zero byte. It returns a truncated line as if it were complete, so callers such as the key-value parser keep reading from the middle of a line. An overlong line must report aErrOverrun even when it contains a zero byte.

Today the function reads with fgets, capping the limit at INT32_MAX. It then takes strlen of the buffer and decides whether the line overran by comparing that length with the limit and checking for a trailing newline. fgets returns no byte count, so strlen is the only measure available. A zero byte inside the line cuts that measure short, `n + 1 == limit` is never true, and a line that filled the buffer looks complete. That is the cause.

I will stop relying on fgets and read the bytes myself with getc_unlocked while holding flockfile, counting them as I store them. The loop stops after a newline, at EOF, or when `read + 1` reaches `size`. Overrun is then judged on the real count: the buffer is full and the last byte stored is not '\n'. Reading this way also removes the need for the int cap. If nothing is read, the result is aErrIO when ferror_unlocked is set, checked before unlocking, and aErrEOF otherwise. The one exception is `size == 1`: nothing can fit, so that case returns aErrOverrun. Reported length stays strlen of the buffer. A test should feed a line of "B=", a zero byte and enough characters to exceed the buffer, and expect parsing to stop after the preceding complete line.